Processes started from an in-memory file show up under a useless name. That name is the memory file's label (such as "memfd:sealed-…") or just a descriptor number, or the row falls back to "pid N". They should be named after the program they actually run, taken from their command line. This should also work in tests that use the fake process table.

The fake process table that the sampler tests run against can give a process its BSD info, its executable path and its kernel table row, but it has no notion of a command line. The platform's ProcessTable interface is gaining a virtual commandLine, and the Linux table reads it from /proc. The new NameRules cases need each fake process to carry its argv words. Without that, the fake would silently use the base class's empty default, and the "named by its command line's program" case could never pass. So the fake gets a commandLine vector on each FakeProcess and overrides commandLine. Like path, it returns an empty result for an unknown pid.

The fake counts the path, bsd, usage and table calls, and tests probably check those counts to confirm the sampler stays frugal. So I add commandLineCalls and reset it alongside the rest in resetCounts. The default stays empty, so existing cases behave as they do now. Tests should pin down naming by argv[0]'s basename, the fallback to a real short name, and "pid 42" when nothing usable names the process.